Calling into the policy engine (creating it, authorizing, adding a policy) from a thread that is already driving a runtime throws a C++ std::logic_error. It should fail cleanly instead. The engine's methods should return an error that the Python surface raises as the module's panic exception. The call must never hang.

Right now the engine file has a local block_on helper. It checks rt::Runtime::current() and throws std::logic_error with the "Cannot start a runtime from within a runtime…" message before it calls runtime.block_on. Every other failure from PolicyEngine comes back as a MethodResult, so this one exception escapes the error channel. The existing test has to catch it inside a coroutine. I want it reported as a value. I'm adding a Panic variant to MethodError::Type, and the Python binding's from_method_error maps it to Outcome::panic. I considered keeping a generic wrapper that returns an expected, but each method already returns early on other errors. So a small check that yields an optional MethodError, used before each runtime_->block_on, fits better. The message text stays the same. In create, the check runs after the runtime is constructed and before anything blocks.

The test now runs PolicyEngine::create() inside a coroutine on another runtime and returns the result. It asserts there is no value, that the type is Panic, and that the message starts with the existing text. The std::stdexcept include is no longer needed.